The leaderboard code still takes the session's difficulty as a bare int16_t index, while the session now carries a typed difficulty. The opening table should follow the session's difficulty directly, falling back to the easy table for anything else. The row type should also get a name that describes a score table row rather than the leaderboard dialog.

Today LeaderboardOpeningItem takes an int16_t difficultyIndex and returns it when it lies from 0 up to, but not including, kScoreTableCount, and 0 otherwise. The session now stores its difficulty as a Difficulty value, and the dialog and level-result code are moving to it, so the raw index no longer has a clean source. I'll take a Difficulty and convert it with DifficultyIndex. I keep the same range check, not a switch over the enum, because a cast can still produce values outside Easy, Normal and Hard, and those must still open the easy table.

I'll rename LeaderboardRow to ScoreTableRow in LeaderboardRows, in its header, in the dialog's FillList loop and in the test. The row-building itself does not change. The opening test should cast 0, 1 and 2 to Difficulty and expect the matching item, and should expect 0 for out-of-range casts such as 3 and -1.